When `Session::WholeEntry` re-reads an entry, it trusts the record head's length as long as it stays under the fixed body cap. If the file has changed or shrunk since Open, the length can claim more bytes than the file has. The entry should then come back empty instead of being sized from that stale length.

Today `WholeEntry` reads the record head at `at` and parses out `length` and `kind`. It rejects a wrong kind or a `length` over `kMaxRecordBody`. Otherwise it allocates `kRecordHead + length + kRecordCheck` bytes and asks `ReadAt` for all of them. That cap is the only limit, so a head rewritten after Open can still claim a body past the end of the file. We then allocate up to the cap and issue a read that cannot succeed, and we lean on `ReadAt` to reject it.

I'll ask `reader_->Size()` for the current size and return nullopt if it is unknown. I'll also return nullopt if it is below `at + kRecordHead + kRecordCheck`. Then I'll pass `{length, kind}` to `RecordFits` with `at` and the size, and return nullopt if it fails. Reusing `RecordFits` probably keeps this in line with the checks Open makes, so I don't have to re-derive the arithmetic here. `RecordFits` still needs a look, to confirm it covers the body cap the old line checked and that its sum cannot overflow. A test should shrink the file, or rewrite a head with an oversized length, after Open. It should then expect nullopt without a large allocation, and an untouched entry should still read normally.